Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and a few places are laid out in ways the formatter would rewrite, including adjacent string literals, long aggregate rows in the tag-parsing test tables and the `GetTagSymbol` loop. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters later reviews and would fail any format check. The goal is a tree the formatter leaves alone, with no change to behaviour or to what the tests check.

The tag-parsing tests build their cases from tables. `ConvertRows()` returns `TConvertRow` entries, `kTagRows` holds `TTagRow` entries, and `MalformedMarkupRaises` uses a list of name/input pairs. Several rows pack a name, an input, an expected `u32string`, a position list and a count onto one or two long lines. `GetTagSymbolGivesNothingWhenAllAreTaken` fills the dictionary with a one-line `for` loop that is far too long. None of this is wrong, but clang-format rewraps all of it, so the files are not formatter-clean. Other files in the project have the same issue.

I want to take the formatter's output as it is rather than invent my own layout. A row that no longer fits on one line gets one field per line, ending with the count. This is easier to read than the old two-line split, where the positions and the count hung off the end. The loop body moves to its own line, and the `push_back` argument wraps again inside it. Rows that already fit, such as `TextWithFirstSymbolSkipsIt`, stay as they are.

The adjacent string literals need care. `"a\x01" "b"` in `RawControlCharacter` is split on purpose. A hex escape keeps consuming hex digits, so `"a\x01b"` would read as the single escape `\x01b` instead of `\x01` followed by the letter `b`. The same trap exists in the astral-character rows of the script tests and in the UTF-8 replacement test, where `b` follows `\xBD`, `\x80` or `\x81`. Merging those literals to satisfy the formatter would silently change the test data, so I keep the split. The formatter puts each piece on its own line, which is fine because the compiler joins them the same way.

In the implementation file, the `kSymbolRanges` table is laid out by hand, with ranges grouped per script, and the order of the ranges is the order symbols are handed out. The formatter would repack those rows and hide the grouping. I will wrap that table in `clang-format off/on` comments rather than let it be reflowed. Elsewhere in that file I accept the formatter's layout: the long `MayBeSymbol` condition, the `IsXmlChar` check with its `ThrowMarkupError` call, and the `append_buffer` call. In the header, the formatter moves `<pugixml.hpp>` into the same include block as the standard headers, sorted alphabetically. That ordering change has no effect on the build. The `kWords` array in the benchmark-style test becomes column-aligned.

One edge case is the `SpecialCharactersAsNumericReferences` row in `kTagRows`. There the formatter only moves `TTagType::ttBegin` to the next line and keeps the input on the first line. I leave it like that rather than forcing one field per line, so that rerunning the formatter changes nothing.

No test needs new assertions, because nothing observable changes. Every existing table row must still give the same results, and the escape-sensitive literals are the cases most worth checking with a test run after reformatting. After that, running clang-format over the tree should leave every file byte-for-byte unchanged. If it does not, some hand layout will keep getting undone and needs either the formatter's form or a guarded block.